The C++ sources do not follow one layout. Some files put a switch case and its statement on a single line. Some put a short loop or if body on the same line as its header. Some brace function bodies on a new line, and `&` attaches to the name in some places and to the type in others. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the project, including the scanner tests, with no change in behaviour.

The scanner test helper `tokens` maps each `token_kind` to a string through a switch whose cases each sit on one line, statement and `break` included. The quoted-text test also has an `EXPECT_EQ` that runs well past a normal line width. Other sources mix styles in the same way. There are one-line cases in `field_of` and `slot`, one-line loop and if bodies, `std::string &` next to `std::string&`, and Allman braces in some test files. I want one mechanical pass under a single style, not piecemeal hand edits.

For this file the pass is purely layout. Each case label gets its own line, with the statement and `break` indented beneath it. The long `EXPECT_EQ` breaks after its first argument, with the expected vector aligned under it. I am keeping `token_kind::end` as an explicit case with only a `break`, so the switch still lists every enumerator and the compiler can warn if a new kind is added. The shorter single-line `EXPECT_EQ` and the comment stay as they are. The same style goes to the parser, the dump tests and the graph code in the same sweep, so no file is left in the old style.

No test needs to change in meaning. The check is that the existing token expectations and the rest of the suite pass unchanged after reformatting. A pure reformat must not alter any string literal, and the escaped quotes in the expected vectors are the easiest thing to damage.